Looking up which node drives an input currently casts the port to the concrete input-port class. This ties the lookup to that one class: any other kind of input port yields no driver. The lookup should work on any port through the base port interface.

Today Port_Base has no notion of a source. Only Port_In has a non-virtual Source() that returns the output it reads. So Node_Base::DriverOf has to dynamic_cast the port to Port_In before it can reach Source()->Owner(). That cast couples driver lookup to one concrete class. It also dereferences Source() without checking it, which could be null for an input that is not yet connected. I want the base class to answer the question itself. Port_Base gets a virtual Source() that returns nullptr by default, and Port_In overrides it to return its source.

DriverOf can then drop the cast. It returns null for a null port, and also for a port with no source, whether that is an output or an unconnected input. Other port subclasses probably need a look to see whether they should override Source() too. A test should cover three cases. An input wired to another node's output reports that node. An output port reports no driver. A null port reports no driver.